The compiler depends on the editor because the time-text helpers, which split, validate and format time and weekday texts, live under the editor. Element-text helpers similarly sit in the compiler while the editor uses them. These shared text routines belong to the data model, so both layers can use them without one reaching into the other. Behaviour must not change.

This file validates time texts. validTimeText calls editor::SplitTimeText, editor::FieldValue and editor::ParseWeekMask, and it includes "editor/time_text.h". That makes the compiler layer depend on the editor purely for string parsing. The editor in turn borrows compiler::ElementText and compiler::WhatDescription for captions. The clean fix is to move time_text into the model namespace, alongside model/document.h, and to move element_text there too. Each layer then depends only on model. Keeping the editor:: names through a compatibility header is the obvious alternative, but it would keep the wrong direction visible, so I would rather switch callers to model:: directly.

In this file the work is only the include path and the three qualified calls. The logic stays byte-for-byte the same: the "-1" handling, the even-length limit of at most 8, the 23/59 clock bounds, and the requirement that some part is set. Elsewhere, the description code needs the same rename. The editor sources can pull the time-text names in with using-declarations, though their compiler::ElementText and compiler::WhatDescription calls still have to be rewritten as model::. The time_text test moves with the source and switches to the model namespace. Those existing tests, such as SettPart(0x1F) giving "SETT=1F|", should pass unchanged, which pins down that nothing but the location moved.